Ack-back reactions are fragile today. When someone acknowledges an alert, the reaction that is meant to appear on the Slack message is kept only in memory, and it is dropped if the post fails. It is also skipped outright if no bot token is cached at that moment. So an Ack made while offline, during an outage, or just before the program stops or crashes never reaches Slack. Teammates then see no sign that the alert was handled.

Reactions should survive restarts and outages. They should be retried until Slack either accepts them or says they can never succeed, and they should be sent promptly once the connection comes back.

Right now `acknowledge` reads `cachedTokens()` at the moment of the Ack. If there are none it logs a critical message and returns, so the reaction is lost. If there are tokens, it bakes the bot token into the `ReactionPoster::Item` and queues it. The poster spaces posts by `timings.reactionInterval`, keeps them in memory, and drops any that fail. There are two causes. The token is captured too early, and nothing is persisted or retried. A token that is missing or has changed between the Ack and the send should not decide whether the reaction happens.

I'm reworking `ReactionPoster` so it asks for the token when it sends, rather than carrying it in the item. `SlackService` hands it a lambda over `settingsStore->cachedTokens()` that yields the bot token or nothing. The item then shrinks to channel, ts and emoji. The poster also takes a `ReactionOutbox`, which the service now receives through its constructor, so pending reactions are written to disk and replayed on the next start. Failures back off and retry unless Slack's answer is final. The interval pacing goes away, because the Web API client's pipe already paces by rate limit, so `reactionInterval` is no longer passed to the poster. With no token, the poster can simply wait instead of `acknowledge` discarding the reaction. The one precondition I still check in `acknowledge` is an empty `ackBackEmoji()`, since that reaction can never succeed. That gets a warning rather than a critical. A reconnect should cut the back-off short, so `connectionEstablished` calls `retryNow()` after `resetRetryState()`.

Whoever constructs `SlackService` has to pass the outbox, probably in main and in the tests. A test should pin down several things: an Ack made with no token or before a stop is sent after the restart; each reaction goes out exactly once and in order; "already_reacted" counts as sent; and a final error drops the reaction while other errors keep it pending.